When the program is stopped by a signal (Ctrl+C, SIGTERM and the like), it removes its temporary files and only then asks its child processes, such as an encoder or a message box run as a separate process, to end. An encoder that is still starting up can then recreate its output file, which is one of our temporaries, after we removed it, and it is left behind. A stop should leave no temporary files and no stray children, even in this race.

Today onStopSignal calls removeTemporaries first and endChildren second. endChildren reads the main thread's children list under /proc/self/task with plain system calls and sends each child SIGTERM. It does not wait. So the order is wrong twice over. The files go before the children are told to stop, and a child that ignores SIGTERM or is slow to act on it can still open its output path and recreate a file we already unlinked. A child that is still starting is the likeliest case.

I want children dead before the files go. First I parse the pids into a fixed array of 128, with no allocation, since this runs in a signal handler. Then I send SIGKILL to the negated pid and to the pid itself. The encoder leads a process group of its own, so killing the group catches anything it spawned. SIGKILL rather than SIGTERM, because we are about to _exit and cannot rely on the child cooperating. After that I poll each child with waitpid and WNOHANG, sleeping 5 ms between tries, up to 100 tries. That caps the wait at 0.5 s per child, so a stuck child cannot hang shutdown. Only then does removeTemporaries run. waitpid and nanosleep are usable in a handler. waitpid also reaps the children. If a child is not ours to wait on, waitpid returns -1 and the loop ends at once.

The window between a temporary's creation and its registration is a separate gap, and it is handled apart from this. A test should start a child that rewrites a temporary, send SIGTERM, and check that neither the file nor the process survives.